Liquid-root searches fail or stall for stiff liquids at low pressure. One example is a liquid with a bulk modulus near 1.5 GPa at 1 Pa to 10 kPa. There, the model pressure cannot be resolved to the required 1e-12 relative accuracy near the root. Such searches should still converge, landing on the root volume to within roundoff, rather than ending in failure.

Today `advance` accepts a point only in two cases. The first is when |f| is within `relative_tolerance` times the pressure scale with a negative (or NaN) slope. The second is at the roundoff floor: the Newton step is below `kRoundoffStep` times V and |f| is at most `kRoundoffPressure` (1e-9) times the scale. For a stiff liquid, |V dP/dV| / P reaches about 1.5e9. One ulp of volume then swings the pressure by far more than 1e-9 P, so neither test can pass and the search probably ends in state 5. The right measure is the distance in volume: |f| ≤ tol·|V dP/dV| means the Newton step is below tol·V. I will add a `volume_tolerance` setting of 1e-14 and a shared `converged_at` helper. The helper keeps the pressure test and adds the volume test, which requires a strictly negative slope. `next_trial`'s no-progress exit will use the helper too, with a looser `kRoundoffVolume` of 1e-11 in place of the pressure floor. The header comment on convergence needs rewriting to match.

The test uses a linear-modulus model with an exact root at k·v0/(p+k), for p = 1, 100 and 1e4. It asserts state 4 and a volume within 1e-13 of the root. It also bounds the pressure residual by 1e-14·|V dP/dV|, which pins down the new criterion.